After a connection made by device path, the next connection made by port number leaves an empty "Device=" line in the serial section. The Device entry should be dropped instead, so the section holds just the five standard keys. Saving should also keep time-outs the user wrote, such as "2147483648" or "-1", as written.

Right now WriteSerialSettings writes Device whenever the new device path is non-empty or a Device entry already exists. So after switching back to a port number, it calls SetText with an empty value and leaves "Device=" behind. The header comment even describes it as "emptied". Simply not writing Device when the path is empty would be wrong, because the old path would stay and be read back. So the entry has to go. SettingsFile has no way to delete an entry yet, so I'm adding RemoveKey next to SetText. It looks up the section, erases the first item that is an entry with the matching key, and decrements the entries count. It returns false when the section or key is missing, and the caller can ignore that.

While I'm in WriteSerialSettings, I'll stop rewriting time-outs that already read back correctly. I'll only call SetInteger when GetUnsigned fails or the stored value differs. Tests should check three things. Saving with a device and then with a port number leaves no Device key. The entry count drops. Stored "2147483648" and "-1" survive a save that doesn't change them.